Cost accounting has three weak spots. An amount at the very top of the decimal range can overflow when a layer, transaction, variance or adjustment is recorded. Instead, each of these should fail with "Validation error: Decimal overflow" and leave every cost table untouched. Layers recorded at the same instant must be consumed in recording order, whatever their quantities. The reads that every issue, summary and roll-up makes (negative layers for a SKU, a SKU's latest roll-up, a SKU's variances in a date range) should stay within one SKU's rows and not scan whole tables as the data grows.

The ordering test for layers of one instant records five layers per SKU. All have quantity 2, and costs run from 1 to 5. A FIFO issue of 5 then has to touch the first three, and a LIFO issue the last three. Because the quantities are equal, this cannot catch a consumption read that walks idx_cost_layers_sku_remaining and takes the index's remaining_quantity order as the layer order. Ties on quantity fall back to rowid, which is the recording order anyway. I want falling quantities 9, 8, 7, 6, 5 with cost 1. That way neither the index order nor the text order of the quantities matches recording order. An issue of 20 takes 9+8 and part of the 7, so FIFO still touches exactly three layers. An issue of 12 takes 5+6 and part of the 7, so LIFO also touches three. This keeps the existing assertions on three layers and their ids.

Decimal overflow is the larger gap. The largest value the decimal type holds, 79228162514264337593543950335, is a valid input. Once it is multiplied by a unit cost above 1, or has a difference taken from it, the derived amount leaves the range. The public operations currently give no promise about what happens then. The code probably either throws mid-write or stores a wrapped value. Either way, rows could land in cost_layers, cost_transactions, cost_variances or cost_adjustments before the failure surfaces. I want the overflow reported as a validation error with the exact text "Decimal overflow", and I want it reported before anything is written. The cleanest place is where each amount is computed, ahead of the insert. I still need to look at whether each writer runs inside one transaction, so that a late overflow rolls back earlier statements.

I don't want to guard only the multiplication in one place. The four writers derive different amounts. A layer computes a total from quantity and unit cost. A transaction does the same with 1.5. A variance works from a quantity and two costs. An adjustment is taken against a standard cost that is itself at the maximum. The adjustment case needs a standard set to the maximum first. Its trigger is the gap from that standard, not a product. Each path needs its own checked arithmetic.

The test should drive all four paths from one table of named cases. Each case gets a scoped trace so that a failure names the path. Each must produce exactly "Validation error: Decimal overflow". After all four, a single count over the four tables must be zero. That check pins down the write-nothing guarantee, not just the error text. Storing callables in a vector of pairs needs the functional and utility headers.

For the reads, the existing plan test only checks the positive-remaining consumption query. Three other per-operation reads matter. One is the check for layers with negative remaining quantity, which should use the same composite index with a less-than bound. Another is fetching the latest roll-up for a SKU, which needs an index led by sku over rollup_date, named idx_cost_rollups_sku_date. The last is summing variances in a half-open date range, which needs idx_cost_variances_sku_date so the plan shows sku=? with both date bounds.

I'll generalise the test into a list of query and expected-plan pairs, each traced by its SQL. The schema side needs those two new indexes, and the queries in the repository have to match these shapes for the plans to hold. That still needs checking against the actual statements.